The options dialog gets slow or misbehaves when a Module is very large. With some styles, opening the From or To list after picking a Module with a million Elements takes seconds. An Element with a very long text also makes the lists slow to draw. Separately, a length-limited edit box can be left unchecked: when the program puts a text longer than the limit into it, the next keystroke is not checked at all. Opening a list should stay quick whatever the Module's size, and typing should always be checked against the limit.

The lists come from makeList, which already avoids measuring every item for its own size by using AdjustToMinimumContentsLengthWithIcon with a minimum length of 6. The popup is a separate matter. Some styles return true for SH_ComboBox_Popup, and then the list opens over itself at the current item. Getting there measures every item first, which takes seconds with a million Elements. The simplest fix the code allows is a QProxyStyle that answers 0 for that one hint and forwards every other hint. I will set it only on these six lists. Setting it on the whole application would change widgets that have no such problem. Overriding showPopup would mean copying Qt's placement logic. QWidget::setStyle does not take ownership, so I create one instance, parent it to the dialog, and share it among all the lists. makeList gets a style parameter for this.

Drawing is the second cost. ElementListModel::data returns the whole text of an Element for DisplayRole and EditRole. A single very long Element therefore costs a lot each time a row is painted, even though a list could never show it whole. I will read the Element as a QStringView. If it is longer than a fixed shown length of 1000 characters, I return the first 1000 followed by an ellipsis. Shorter texts come back unchanged. The comment on data should say that this cut text is only what the lists show. Whatever the dialog publishes as values should still take the Element from the ElementList, not from a list's current text. That probably holds, but it still needs a look.

The length validator has a subtle hole. validate accepts input up to m_limit, or up to m_length, the length last seen through textChanged. When the program calls setText with a longer text, the validator refuses it. The line edit keeps the text anyway, but probably remembers that its input was not valid. With that memory, the next keystroke is not reverted even when validate refuses it, so it goes in unchecked. Updating m_length afterwards does not clear that memory.

My plan is for validate to record the text it refuses, in a mutable optional. In the textChanged handler I check whether the new text is exactly the one just refused. If so, the text was kept despite the refusal, so I set it again. Since m_length is now updated, it validates as acceptable and the line edit treats it as valid. Calling setText with an unchanged text does nothing, so I clear the text first and then restore it. Both calls go under a QSignalBlocker, so the handler is not re-entered and listeners see no extra textChanged signals. I reset the recorded refusal on every textChanged. A stale refusal must not match some later, unrelated text that happens to be equal. A refused keystroke that gets reverted emits no change, and the next accepted one clears it.

Edge cases: a text exactly at the limit is accepted and records nothing. An empty model still returns nothing for invalid rows. Rows at or past the Element count still return nothing. Element texts of exactly 1000 characters are not cut.

For tests, the benchmark should drive the real dialog. It should pick "Big" in ComboBox1, then open and close the popup of ComboBox2 repeatedly at 10,000 and 1,000,000 Elements. The time at the larger size may be at most ten times the time at the smaller one, and the list must still hold every Element. A unit test should also set an over-long text from code, type one more character, and expect it to be refused.